Reading a table's sample for the source dialog reads every value whole. With large text or blob columns, that means ten rows of large objects in full at every refresh, which costs their size in memory and time before the copy even starts. The sample only needs the start of each value.

Today ReadSample sets the fetch size and wraps the SQL in LimitRows so the server sends only the sample's rows. Each long value in those rows is still read whole, because Statement::ReadWhole appends chunk after chunk until the driver has no more. The sample is used to name columns, show a preview and detect date formats. None of that needs more than the start of a value, so I want a byte limit on pieces read from long columns. The limit goes from TDBQuery into the statement at Open, and ReadWhole stops once it is reached, leaving the rest unread.

Cutting at a raw byte count would split characters. For UTF-8 I step back to the lead byte. For wide text I keep whole units and drop a trailing high surrogate. Binary data is cut exactly. I pick 64 kB: far above the 256 characters that make a text count as long, and above any date or number. Short values must stay whole. Tests should cover limits that fall inside a four-byte character, just after half a surrogate pair, and at an odd byte count. They should also check that a megabyte sample comes back as a prefix between 256 bytes and 128 kB.